On the customer desk's service tree, the phone-line buttons ("Új telefon", "Telefon törlés", "Interfész", "Részletes számla") are disabled, and TELCEGES is not wired up either. Staff cannot add or edit a subscriber's phone line, return a number to the pool, or open a line's itemised bill from the desk. The desk should offer these phone-line actions now that the telephone windows exist.

The hooks struct today carries the pickers, the location form and the tariff items, plus a telCeges slot that defaultDeskHooks leaves empty with a note that it comes with the telephone windows. The tree tab creates the four phone buttons in a "later" list and disables them. I want three new slots next to telCeges. The first is phoneEditor, taking a mode ("UJ", a line id, or empty to mean the selected "P" tree line), the tree line and whether a subscriber is selected, and returning whether the modal window was shown. The second is deletePhone, returning true when the number went back to the pool. The third is itemisedBill, which returns nothing.

I use std::function hooks rather than calling the telephone code from the tab directly, because that keeps the pattern of the existing slots. The tab can also enable each button based on whether its hook is set, and the tab refreshes the tree (TREETOLT) only when a hook reports success. Interfész reuses phoneEditor with an empty mode instead of getting its own slot. defaultDeskHooks then wires TELFEL, TELTOROL, TELSZLARESZLETEZ and TELCEGES, and its doc comment should now list the phone lines. Tests should pin down that an empty hooks struct leaves the buttons disabled, and that a false return from a hook skips the refresh.